When a command-line run is given no -w, the output options from the options file are overridden, because the default setup gets loaded a second time after that file. Runs without -w should keep the options file's output options and still mark photos with the default setup.

Right now SetupOfTheRun names the default setup when -w is absent, and ProcessCommandLine treats it exactly like a named one. It checks it with SetupThatCannotBeLoaded and then calls WaterVars::SavedSetupsLoadIndividual on it. The default setup was already loaded as the program started, before the options file was applied. Loading it again throws away the output options that file set. The readability check is still worth keeping, because it is what stops a broken default setup from leaving every photo written unmarked.

So I keep the check for both cases and skip only the load when options.w is empty. A named setup still loads at this point. I considered reapplying the options file after the load, but that duplicates work and touches more code. I also update the comment above SetupOfTheRun so it no longer claims the default takes the same road as "-w DefaultWatermark". A test should pin down that output options from the options file survive a run without -w, that an unreadable default setup still stops the run, and that -w still loads the named setup.